Settings files are read however they happen to exist on disk. If a settings name turns out to be a named pipe, or a link to a device such as /dev/zero, reading it can hang waiting for a writer or never finish. A huge file gets read whole. Settings should only ever come from a regular file of sensible size. Anything else should read as if the file were absent. An oversized file must not be overwritten on save, while a pipe may be replaced by the written file.

The IniFile tests so far cover two objects sharing a file, a missing file, an unwritable folder, and failed writes keeping the old contents. Nothing covers a name that is not a regular file. Other parts of the app are getting a shared notion of text size limits in TextBounds, and the document viewer already refuses pipes, devices and oversized files. Settings reading probably has no such check and simply opens and reads to the end. On a FIFO that blocks, and on /dev/zero it never ends. I want IniFile to treat a pipe, a device or a too-big file as an empty file. It should stat first, not trust a read loop with a cutoff.

A file over text_bounds::MaxBytes is a different case from a pipe. It is a real file that someone may care about, so a write to it should fail and leave it untouched rather than replace it with a near-empty settings file. A pipe holds nothing worth keeping, so writing should swap it for a regular file.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file one byte over MaxBytes, made with resize_file so nothing is actually written. For each one, ReadString should return the default and ReadAll should be empty. Then a write to the pipe name should succeed and be readable back. A write to the big file should fail, and its size should still be MaxBytes + 1.